The HTML report writer carries its own private UTF-8 decoder, and it takes its output sink from the driver layer. Other parts of the tool need the same strict decoding (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) and the same text sink. Keeping private copies invites drift and ties report output to the driver. Decoding and sink behaviour should live in one shared place that every caller uses. The rendered page must stay exactly as it is today.

Right now this file defines `utf8_sequence` in its own anonymous helpers, next to `misleading`. It reads the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 for anything malformed or truncated and writes the code point through an out parameter. The `Html` class writes to a sink pulled in from `driver/sink.h`. Both of these are general text utilities, not report logic, so I am moving the decoder into `support/utf8.h` and taking the sink from `support/text_sink.h`. The simpler choice would be to leave the decoder here and have other code call into this file, but that makes the report module a dependency of unrelated code.

The shared version has to keep the same contract: the same bounds and a return of 0 on failure. Otherwise the escaping of bad bytes and the flagging of `misleading` code points in the page would change without anyone noticing. I still need to check whether the shared function's name or namespace differs, and update call sites here if it does. Anything else that includes `driver/sink.h` probably needs the same switch. Tests for the shared decoder should cover the boundaries: C1/C0 leads, E0 80, ED A0, F0 80, F4 90, a truncated tail, and accepted maxima such as U+10FFFF. A report test should confirm that the HTML output is unchanged.